The unit tests check what the console sends to a pipe (pause prompt, form feed on clear, unwrapped text) even though transcript tests already cover that. Each pipe behaviour should be checked in only one place, so a format change means editing one suite, not two.

Right now the Screen test PauseAndClearWithoutATerminal builds a ScriptedConsole with empty input. It writes "text", pauses, clears, and expects the output to be the text, then pausePrompt, then "\f". The LineBreaker test ConsoleStartsARowAfterEachReadAndWrapsOnlyOnAScreen ends with its own ScriptedConsole block. That block expects "Ваш выбор: " plus endLine to reach the pipe unchanged with a newline. The transcripts already pin both behaviours, so each is asserted twice, and any change to the form feed would break tests in two places.

I'm keeping the terminal-side checks. These are PauseWaitsForOneKeyAndClearGoesToTheTerminal and the wrapping assertion "Ваш\nвыбор:ab cd\nef\n", because the transcripts probably can't exercise a real terminal. I'll drop only the pipe cases and leave a comment at each site saying the transcripts cover pipe output, so nobody adds them back. I still need to confirm that the transcript files really contain a pause prompt, a form feed and an unwrapped line. Otherwise this would lose coverage.